Creating the first stop-signals holder can stall. It waits for the session-watch window to come up while still holding the lock that guards the list of stop events. Anything else that needs that lock, such as a Ctrl+C arriving or another holder, waits too, or may deadlock. Construction should not block other users of the lock.

Today the StopSignals constructor takes g_lock, installs OnConsoleControl if Events() is empty, pushes the event and marks impl_->registered. It then calls StartSessionWatch while the lock_guard is still alive, so the lock lasts to the end of the constructor. The first holder waits inside StartSessionWatch for the window. If the console handler, the window's thread or a second constructor probably needs g_lock, it blocks on that wait and may deadlock. Whether that happens depends on code I still need to check.

The fix is to close the lock in its own scope around the registration only, then call StartSessionWatch after it. The early returns stay as they are: if the event or the handler cannot be created, the constructor returns before the watch starts. I should check that StartSessionWatch does its own locking and does not rely on g_lock being held. A test should send a console control event, or construct a second holder from another thread, while the first holder is starting, and confirm that neither one hangs.